The main-view setup configures the scene's light and material state inline with raw OpenGL calls. That setup belongs with the rest of the game's shared rendering code, so the same light and material can be reused elsewhere instead of duplicated and drifting apart. Rendering should look exactly the same as it does now.

Right now setUpMainView clears the buffers and enables depth testing. It then builds the lighting by hand. It places GL_LIGHT1 at (0, 1000, 0, 1) with white ambient, diffuse and specular, and enables it and GL_LIGHTING. It sets white front-face ambient and diffuse material, ties glColorMaterial to GL_AMBIENT_AND_DIFFUSE on both faces, and enables GL_COLOR_MATERIAL. Smooth shading and GL_NORMALIZE follow. All of that is game-wide lighting policy hidden inside one view function. Other views probably need the same state, and copying it invites the copies to diverge. I'm moving it behind a single setupLighting call that the shell frame header provides, and adding that include.

The helper should run where the inline block ran, after depth test and before glShadeModel and GL_NORMALIZE, so the order of state changes stays the same. I still need to check that setupLighting in the frame code sets exactly the same light index, position, colours and material faces as the current code. Any other place that builds its own lighting is worth checking too. This is a pure refactor, so the test is visual parity: the main view should render the same before and after.